On the PID filter page, picking another channel in the channel combo while a read or a write is still running, or while the device is offline, leaves the combo on the new channel even though that channel's table was never read. The list still shows the old channel's PIDs, so the next Set can write them to the wrong channel. A channel choice the page cannot act on right now should not stick. Nothing should be sent, and the list and the selected channel should stay as they were. Get and Set pressed at such moments should be covered the same way.

Right now the channel combo's currentIndexChanged signal goes straight into OnGet. OnGet returns early when the device is offline, and otherwise passes m_logic->Get(m_channel->currentIndex()) to CarryAndShow. In the offline case nothing is sent, but the combo keeps the new index. While a read or write is running, what Get does depends on the logic, and I still need to check that. Either way the combo can end up showing a channel whose table is not in the list. Set reads the channel from the same place, so the next Set would write the old channel's list under the new channel's selector.

The cause is that the combo counts as state the user has committed to, even when the page cannot honour the choice. So I want the handler to refuse a change it cannot carry out. It should refuse when the device is offline, when IsBusy() is true, or when the logic reports Waiting(). In those cases it puts the combo back on the channel the logic last read, ReadChannel(), and returns. Otherwise it goes on to OnGet as before. I give this its own handler, OnChannelChange, and leave OnGet alone, because the Get button has its own rules.

I could disable the combo while busy. That does not cover the offline case, though, and it adds enable/disable bookkeeping at every place the page starts or ends an operation. Reverting inside the handler is local and covers every reason at once. The reset has to run under a QSignalBlocker. Otherwise setting the index back fires currentIndexChanged again and calls the handler a second time. The revert target must be the channel whose table is shown, not the one a pending request is for. That is why it comes from the logic's read channel and not from the combo.

The multiplexer IP page has the same flaw with its group combo, and it gets the same treatment. OnSelChangeGroup refuses when not Ready, busy or waiting, and resets the combo to the logic's Group(). ApplyLayoutControls also keeps the combo in step with the logic. The logic tests there pin down that a route's follow-up read uses the group the route was sent in. I should confirm that the PID logic exposes ReadChannel and Waiting in the sense I need.

For the view test I want a crossing matrix. It has two page kinds: the two-output page (param 1, type 0x2102) and the four-channel one (param 15, type 0x4144). It covers three states: reading, writing and offline. It covers three actions: Get, Set and choosing channel index 2. The channel action is skipped on the two-output page, since that page has no combo. Each case first completes the initial read. A small helper builds wire tables: an optional selector byte, then 1024 bytes in which PID p is bit 7 - (p mod 8) of byte p / 8. Then the case starts the operation or takes the device offline and records the rows and the busy flag. After the action it checks that no packet went out, the rows are the same, the combo is still at 0, the busy state is the same and no prompt was shown.

The operation then ends normally. That means feeding table B, or channel 1's table, for a read. For a write it means acknowledging, and on the two-output page checking that the second packet is table B. For offline it means bringing the device back. Finally, an untouched Set must send exactly what the read brought, to the channel it came from. That last check is what catches a combo that drifted.